Importing a title whose ProductionYear, RunningTime, WishPriority or CountAs is outside the catalogue's 16-bit range (-32768 to 32767) stores the number as it is. That one row then makes every later read of the profile list fail, so a single bad title breaks the whole catalogue. The import should refuse such a title with a numeric-overflow error whose message names the offending element and value and states the allowed range. The user can then correct the source file instead of ending up with a catalogue that no longer loads.

Today WriteProfileRow copies four number elements straight into their columns with ChildText: ProductionYear into ProdYear, RunningTime into Runtime, WishPriority into WishListPriority, and, for a new title on schema 88 or later, CountAs. Nothing checks the size of the number. The columns accept a value like 40000, but the profile model holds these as 16-bit properties. The old profile test shows the consequence: a Runtime of 40000 made reading Profiles fail with an overflow error, and it fails for every title, not just the bad one.

I want the import to stop at the source. I'll add a small helper next to DescriptionOf. It takes the node, the element name and the fallback, and reads the text the same way ChildText does. If ParseNumber accepts the text and the number is below INT16_MIN or above INT16_MAX, it raises store::engine_errc::kNumericOverflow. The message is "Numeric overflow: the title's <element> '<text>' is outside the catalogue's range of -32768 to 32767." Otherwise it returns the text unchanged, so the columns get exactly what they got before.

I could clamp here instead, the way the read side now narrows out-of-range stored values to the nearest 16-bit value. That fits rows written by other programs, which the model cannot reject. On import, though, we own the write, and clamping would silently change a running time or a year. Refusing the title and naming the element gives the user something to act on. I also don't want to put the check inside the generic write lambda, because it serves many text and date columns that must not be range-checked.

Some edge cases need care. The bounds are inclusive, so -32768 and 32767 pass. Text that ParseNumber cannot read, including the empty fallback for WishPriority, goes through untouched. An absent WishPriority therefore still skips the write, and a non-numeric value behaves as before. CountAs is only checked on the path that writes it. I need frame/error.h for Raise and store/engine_errors.h for the error code. INT16_MIN and INT16_MAX probably come in through existing includes, but that still needs a check.

A test should import a title with RunningTime 40000 and expect kNumericOverflow with that exact message. A second test should show a negative value below -32768 in ProductionYear is refused in the same way, and that 32767 is accepted and stored. Whether the refused title leaves no row behind depends on how the import wraps a title's writes, and that still needs a look before I assert it.